The Device_ID.log that the detection script writes to on the drive keeps growing. It is appended to at every start and never shrinks, so over time it can become very large. The log should stay bounded in size and keep its most recent entries.

Right now prepareLog works out the log folder for the drive and builds the path to Device_ID.log. It creates the folder with commandline::makeLogFolder and then opens the file for append with platform::openForAppend. Nothing ever limits how big the file gets. Because the script adds to it at every start, it grows without bound. I want a size check just before the append open: if the file is over roughly 1 MiB, keep only its last 256 KiB. The newest entries are the ones that matter for diagnosis, so keeping the tail is better than deleting the file outright.

I'll put the trimming in a small shared helper, probably named logbound, so it can be tested on its own and reused. I'll call it only after the folder step succeeds, and bOpened will still depend on bFolder. A failed trim must not stop the open, so the helper should be best-effort and never fail prepareLog. Its tests should cover a file under the limit staying unchanged, a file over the limit ending up at exactly the kept size with the final bytes intact, and a missing file being handled quietly.